The collection store hands its failure reasons straight to the user, and today many of them are SQLite's own English messages, such as "no such table: scenes" or a constraint refusal worded in English. Users of this application read Russian, so every reason a failed open, query, deletion or import reports should read as Russian, keeping only the name of the table or column it is about. Creating an empty collection where a file already exists must refuse, say why in the system's Russian wording with the path, and leave that file as it was.

The store's tests currently accept English: the list queries on a database without the table only check that the error contains "no such table: scenes", and a refused deletion only checks for the word "refused". That tolerance is the problem. The reasons come from SQLite and pass through untranslated, so the user sees English mixed into an otherwise Russian interface. I want every text produced by the SQLite wrapper, and by the store on top of it, to come from the shared Russian error texts in the platform layer. A result code gets mapped to its Russian text, and the messages that name an object keep that name: "нет такой таблицы: scenes".

I could translate inside the store with local string replacements, but that would miss every other caller of the wrapper. Keeping the mapping in one table, reached through sqliteErrorText and systemErrorText, lets tests compare against the same function the code uses instead of hard-coding Russian sentences twice. So a refused deletion should equal sqliteErrorText(SQLITE_CONSTRAINT) exactly, and a locked batch should equal sqliteErrorText(SQLITE_BUSY). For the locked case I'd rather ask the store whether it was locked out than parse the text. Primary codes the table lacks, and system error numbers it lacks, still need to read as Russian.

Creating an empty collection is a separate edge. It must never replace an existing file. When the target exists, the reason should be the system's EEXIST text followed by ": " and the path, and the file's bytes must stay unchanged. I'll pin that with a test that writes a small file, tries to create the collection over it, and compares the error and the bytes. The list-query and deletion tests switch to exact equality, so that any English leaking through fails them.